The image-generating tool has no way to write the program's own icon at the sizes a desktop menu expects. Packaging for Linux needs tarvex.png at the usual hicolor sizes, each under its size's apps folder. The aim is that installed Tarvex shows its icon in menus and the task bar.

Today this tool's main handles an option that writes previews into a folder. Otherwise it treats its argument as the source root and fails when tools/demo/CMakeLists.txt is missing there. There is already an icone(taille) that renders the icon at a given size, along with joindre, creerDossier and echec. The application now declares its desktop file name as "tarvex", so the packaging needs PNGs laid out as DIR/<n>x<n>/apps/tarvex.png. I'm adding a separate option with a directory argument that does only this and then returns, so it doesn't need the source root at all.

It reuses the same icone() the rest of the tool draws with, so the menu icon matches the others. Sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Edge cases: a missing directory argument must fail with a message, and a failed save names the size. A test should run it into an empty folder and check each file exists as a PNG of the right dimensions.